The sources are not all laid out the same way. Some statements and signatures wrap early while others run long, and trailing comments are aligned differently from one struct to the next. Bring this file and the others into one consistent layout so that reviews show real changes, not formatting churn. Behaviour must not change.

In this file, DisclosureTriangle::paintEvent splits the arrow choice over two lines, and the DeactivableEditField constructor puts its base initializer, Deactivable<QLineEdit>(parent), on a line of its own. Both fit on one line at the wider column limit the rest of the code is being brought to. The same drift shows up in other files as well: wrapped parameter lists, brace-initializer spacing, trailing-comment columns, and an empty constructor body. So I am treating it as a project-wide reformat to one agreed style, not a hand edit of single spots. It should come from the formatter configuration, which probably needs checking, so the result can be reproduced.

Only whitespace and line breaks may change. Tokens, the ternary, and the initializer stay as they are. The check is that the build output does not change, the existing tests still pass, and running the formatter again leaves every file untouched.